Today the phone's screen size comes from fetching the profile document whose address a phone sends in x-wap-profile. That means any visitor can make this PC request an address of their choosing. Stop fetching profiles by address. Still learn the screen size from what the request itself carries, meaning an inline profile or a UA-Pixels header. Fall back to the default screen otherwise, so pictures are still fitted sensibly.

Right now PhoneDisplay::FromHeaders takes an optional profileScreen and falls back to DefaultScreen. Its only source of that size is PictureAdapter::DisplayOf, which asks its PhoneProfiles member for ScreenOf(headers). That fetches the document named in x-wap-profile, so the address we contact is picked by whoever sends the request. I don't want a cache-and-fetch layer at all. Filtering addresses would still leave this PC dialling out on a visitor's say-so. So FromHeaders loses the parameter and reads only the request. It first looks for a ScreenSize in x-wap-profile-diff, then tries UA-Pixels through the existing ParseScreenSize, and otherwise uses DefaultScreen.

The new ScreenInProfile needs a loose regex rather than an XML parser. Diffs arrive as fragments, and ScreenSize may be an element or an attribute, with either x or * as the separator. The match still goes through ParseScreenSize, so an oversized or zero value yields nothing and we fall through to UA-Pixels.

DisplayOf, Profiles() and m_profiles go away. SharedFoldersModule::addPicture and FileSender::sendConverted call FromHeaders directly. PhoneProfiles itself probably becomes unused and needs a look. Tests drop the loopback ProfileServer. They should pin down the element and attribute forms, priority over UA-Pixels, out-of-range values, and the default when nothing is sent.